The navigation controls tests contain a separate case for the zoom buttons that probably overlaps with coverage the suite already has. Alongside similar trimming in other test files, that case should go. The aim is a leaner suite where each behaviour is pinned in one place, without losing any check that nothing else makes.

The zoom test builds a `Controls` and presses and releases the zoom-in button at `kZoomX + 13, kZoomY + 13`. It asserts that `Nav::kZoomInPressed` replaces `Nav::kZoomIn` while the button is held and that the normal image comes back on release. It then clicks zoom-out, 30 pixels lower. It expects the events "PanZoomControls(9)" through "PanZoomControls(12)" and zero renders. The pan-pad test just before it already drives press and release through `OnLButtonDown`/`OnLButtonUp` and checks the recorded events, so the zoom case is probably redundant in style.

I plan to delete the whole test rather than merge its asserts into a neighbour. It is self-contained, and nothing else in the file depends on it. Before deleting it, I still need to confirm that three things are asserted somewhere else: the pressed-image swap for the zoom buttons, the event ids 9–12, and the no-render expectation. A wider control test could cover them. If one of them is not covered, I will move that single assertion into the remaining navigation tests. No production code changes, and the test file should still build cleanly with the shared `Controls` fixture.